The rig simulator renders every lens photo with identical, perfectly flat brightness. Real cameras are not like that: each lens has its own exposure, and the image darkens toward the rim of the fisheye circle. The result is that the stitcher's exposure handling cannot be exercised against realistic input. I want users to be able to give each of the four lenses a brightness gain (--gains) and to set a radial fall-off strength (--vignette). Out-of-range values should be refused with a reason, and the true panorama should stay ungained so it remains a clean reference.

Right now parseRigOptions accepts yaws, pitches, rolls, fov, radial, shift, offset, size, pano, seed and record. renderPhoto produces whatever the ideal projection gives, so all four lenses see the same radiometry and there is no darkening toward the edge of the image circle. To test exposure compensation I need photos that differ in brightness in a known, stated way.

I'll add two options. The first is a four-element gains array, one gain per lens, defaulting to 1. The second is a scalar vignette K, defaulting to 0. Each pixel gets multiplied by gain·(1 − K(r/R)²), where r is measured from the lens circle centre and R is the circle radius. I'll take both from the LensInverse, not from the photo centre, because --shift can move the circle and the fall-off should follow the lens. The help text will state the formula, K at the rim, and that truth.png stays ungained. I'll apply the exposure only to the photo buffer after rendering, and leave the panorama renderer alone. When gain is 1 and vignette is 0 I'll return early, so default output doesn't change.

On limits: parsing will check the shape, meaning exactly four numbers for --gains and one for --vignette. validateRig will check the ranges. Gains must be within 0.1 to 10 and vignette within 0 to 0.9. With K capped below 1 the factor stays positive inside the circle. I'll still clamp 1 − k·r² at zero, because corners outside the circle have r > R. Channel values go through saturate_cast, so gains above 1 clip instead of wrapping. The alpha byte is left untouched.

In the tests, ParsesEveryOption gets --gains 1,0.8,1.15,0.9 and --vignette 0.35 added, and checks that the parsed floats come through. RefusesBadValuesWithAReason gets three cases. Three gains should fail on count. A gain of 20 should fail on range. A vignette of 0.95 should fail, and the reason should name the option each time.

The main new test renders a 160×120 photo from lens 1 with offset 0, once plain and once with gains[1]=0.5 and vignette 0.4. It compares grey sums over rings at r = 0, 30 and 48 around the centre. The expected ratio is 0.5·(1 − 0.4(r/60)²), within 0.02, which assumes a circle of radius 60 centred in the frame. Summing over rings avoids dividing by dark individual pixels. This is probably the default circle geometry for that size, but I need to confirm it against how the lens radius is derived. Rounding and the clamp at 255 could bias the ratio slightly, and the ±3 ring width smooths that out.